Test fixtures across the suite each build their own scratch directory under the system temp path from a prefix plus the test name, sometimes with a pid or random seed and sometimes without. They also wipe it themselves. Names can collide when tests run in parallel, and the same code is copied everywhere. Every test should get a unique, self-cleaning scratch folder through one shared helper.

Right now this fixture's Folder struct builds its directory as temp_directory_path() / ("qplot_data_" + the current gtest test name). Its constructor calls remove_all and create_directories, and its destructor calls remove_all. Nothing about the process goes into the name, so two runs of the same binary at once, or another suite with a test of the same name, could share and delete each other's directory. The other fixtures add a pid or the random seed, or nothing at all. That inconsistency is the reason to move the logic into one place.

I'll have Folder hold a zeltest::TempFolder member with the prefix "qplot_data" and initialize dir from temp.path(). Callers keep using dir and nothing else changes for them. Member order matters here: temp has to be declared before dir so the folder exists before dir reads its path. The helper's destructor will also take over the cleanup. The same swap applies to the sibling qplot, comm, and report fixtures. Tests should still write files under dir and read them back as they do now.